Exporting a project or its pictures into a chosen folder currently writes straight over whatever files of the same names are already there. It never asks first. When it finishes, the summary does not say where the files went. It also does not warn when the export is incomplete because some forms could not be decoded while the program was opened. Users can lose earlier exports without noticing, and can hand on an incomplete project without knowing it. Before overwriting, the export should ask the user. The summary should name the destination folder and clearly flag any forms missing from the export.

Both export commands start the same way. They call ChooseFolder, return if the result is empty, and then go straight to writing. ExportProjectCommand calls WriteProject and ExportPicturesCommand calls ExportPictures. If either succeeds, ShowSummary shows the text the writer produced, trimmed, with CRLF turned into LF, in a plain OK box. Nothing checks what is already in the folder, so a second export into the same place silently truncates earlier files. The summary also takes no notice of the program itself. A CVBProgram can hold fewer decoded forms in m_forms than FormCount() reports when the open stopped partway. In that case the export is missing those forms and the user is not told.

The overwrite check has to run before any writing begins, and it has to match only the files this export would write. Refusing any folder that is not empty would be too blunt. For the project export, the one file whose name I can know in advance is the .vbp. WriteProject builds that name inline from MakeSafeName(program.ProjectName(), cp).fileName plus ".vbp". I'll lift that into a shared ProjectFileName(program) and have WriteProject call it, so the name the check looks for and the name actually written cannot drift apart. For pictures the extension depends on the kind the decoder finds, which is not known until decoding. So I compare stems instead. For each PictureEntry I ask PictureFileName for a name using kKindBitmap, keep its completeBaseName, and treat any existing file with a matching stem as a clash, whatever its extension. If PictureFileName fails for an entry, that entry simply adds no stem.

I'll put this in a helper, MayOverwrite, that takes a predicate. It lists the folder's files, including hidden and system ones so nothing slips past. If none match, it returns true without a prompt. Otherwise it asks a Yes/No question naming the folder in native separators, and the command goes on only on Yes. A predicate keeps the one helper usable by both commands without teaching it about either format. I'm choosing to prompt once for the whole folder rather than once per file. Per-file prompts would be tedious for pictures, and the question the user is really answering is whether to overwrite the previous export.

ShowSummary will take the program and the folder as well. After the trimmed text it appends a line saying where the files were exported. If the number of decoded forms is below FormCount(), it appends a notice. The notice gives the index where decoding stopped (decoded + 1, counted from one) and how many forms are missing (FormCount() - decoded). The check is a strict less-than, so a program that opened in full shows nothing extra. The cast to uint32_t keeps the comparison between unsigned values of the same type.

The headers need QDir, QFileInfo, algorithm, functional and set. Elsewhere, OpenProgram now keeps the current program when a file is refused, and message boxes can carry the file name. Those changes are separate but fit with this one, since a partially opened program is exactly what makes the incomplete-export notice matter. ProjectFileName needs declaring wherever WriteProject's header lives, and that still needs a look.

A test should pin down four things. Exporting into an empty folder asks no question and the summary ends with the folder path. A second export into the same folder asks once, and a No leaves the existing files untouched. A Yes rewrites them. For pictures, an existing file with a matching stem but a different extension still triggers the question. The incomplete-export sentence should be checked only if a sample with undecoded forms exists. Otherwise its absence on a fully opened program is what can be asserted.